Scenarios can describe a main menu under "MainMenu"/"Items", and can bind a key such as the right mouse button to "Scenario.MainMenu". The player has no such command today, so no menu ever appears. The "MainMenu" user command should exist, be registered with the other player commands, and offer the items the scenario defines. It should also be able to hand web addresses and files to the desktop.

Today AppSystem's constructor is defaulted. init() ends by arming resume and letting the key sender register its key commands. Nothing reads the scenario's "MainMenu" option map, and no command answers to "MainMenu". I want a UserCmdMainMenuZaf command created in initPlayerCommands right after initKeySender, held through a weak pointer like the other layer services. It needs a way to open addresses and files, so AppSystem owns an ExternalOpenerPosix from construction. The opener is declared after the reader and before the service stack, so every service is released before it. The items can't be built when the menu is created, because items name other user commands ("Config", "FastForwardOn" and so on), and many of those are registered later. So reading the items goes into a final init step, after registerKeyCommands, once the UserCmdManager holds everything. There, mainmenu::readItems turns the "Items" tuple into entries, resolving names against the manager.

Edge cases: the menu or the command manager may be absent, the "MainMenu" map may be missing, or "Items" may not be a tuple. In each case I skip quietly and leave the menu empty. The service-order test needs "UserCmdMainMenuZaf" after "KeyCmdSender", and "MainMenu" among the command names. The test fixture gains a menu with single items, a submenu holding a toggle, and the cancel entry.